The service dialog tests in this file don't match the project's current formatting rules. Two multi-line Requests expectations, one in the ramp dialog test and one in the test-signal dialog test, are wrapped narrower than the formatter now wraps them. Running the formatter over the test suite changes them. The file should match the formatter output so formatting checks pass and later diffs stay free of whitespace noise.

In RampDialogTakesTypedTimesAndTheSwitch and TestSignalDialogShowsNoWaveformForAnUnknownCode, the expected Requests lists break after an earlier element than the formatter now does. The ramp list breaks after "W071=3FC00000" and the test-signal list after "W106=3F800000". The other sequence tests are being brought in line at the same time: their long Requests literals are re-broken, their case tables are re-laid out, and a trailing comment is realigned. This looks like a wider column limit and matching layout settings applied across the suite. Here the only edit is to re-wrap each expectation so the first line carries one more element.

Hand-picking a different layout would only be undone the next time the formatter runs, so I am taking its output as it is. The element strings, their order and the surrounding assertions stay untouched. Both tests should therefore behave exactly as before, and the check that matters is that the ramp and test-signal expectations still list the same reads and writes, and the ramp list its switch command, in the same sequence.